The product reader can only run a fixed four chunks ahead of the export. When the writer's batches are larger than that, reading stalls while the targets load and commit a batch, so reading and writing take turns instead of overlapping. The export should be able to tell the reader how far ahead to read, at least one whole batch.

Today handOver blocks while the deque already holds kWaitingChunks (4) chunks of kChunkProducts (500) products. That caps the read-ahead at a fixed depth. With batchProducts_ above that depth, the export's writer finishes a chunk but cannot commit until it has a full batch. Meanwhile the reader sits at its limit, so the next batch is only read after the commit. I would rather not just raise the constant: memory has to stay flat, and the right depth depends on the writer's batch size. So the constructor takes a product count, aheadProducts. It is rounded up to whole chunks and kept to at least one chunk, so zero or negative values still let the reader make progress. The result is stored in waitingChunks_. The default stays at four chunks, so other callers behave as before. kChunkProducts becomes an int so the arithmetic does not mix types.

In ProductsExport I pass the smaller of batchProducts_ and kDefaultBatchProducts, plus one chunk. That way an oversized configured batch cannot blow up memory, and a full next batch can be ready. The class comment and the handOver comment need rewording. A test should check that the reader blocks at the rounded chunk count and never goes below one chunk.